The "grid picks its own size" value (-1) is defined privately inside one source file. Other code that builds grid layouts cannot share it. The comment on the cell-edge helpers also does not say when their results are valid or what they are for. The sentinel should be shared from the header, and that comment should state both points.

Today one layout source file defines its own `kDefault = -1` for a row height or column width the grid chooses itself. `GridLayout`'s header only says that 0 hides a row or column. `cellLeft` and `cellTop` add up the widths and heights before a cell. That sum means nothing if any earlier size is the -1 sentinel. I'll define the sentinel once in the layout header, beside the `GridLayout` it applies to, and point the local `kDefault` at it. Copying -1 into each new place would let the copies drift apart.

I'll also widen the comment on `cellLeft` and `cellTop`. It should say the sums hold only for grids whose sizes are all given, as the entry grids are. It should also say the helpers are used to lay the entry box over a cell. I'm not adding a check for the sentinel. A test should pin `kGridDefaultSize` at -1 and check that `cellLeft` and `cellTop` return plain sums for an entry grid with fixed sizes.